Right-clicking the main window's tool bar or menu bar pops up Qt's default menu. It lists the tool bar under its internal name "TB", and unticking it hides the bar with no way to get it back. Right-clicking either bar should show nothing.

In the frmMainMenus constructor, the tool bar gets the object name "TB", is made immovable, and shows text under icons. Nothing sets a context menu policy on it or on the window's menu bar. So a right-click on either bar reaches the QMainWindow, whose default context menu offers a toggle for every tool bar. The bar has no window title, so the menu probably shows the object name "TB". Once the bar is hidden, no entry in our own menus brings it back. That loses the tool bar for good.

I could override createPopupMenu on the window, or set the policy on the window as a whole. Both would reach past the two bars into the rest of the form. Instead I set Qt::PreventContextMenu on m_toolBar and on window->menuBar(). PreventContextMenu also stops the event from passing up to the parent, so the window's menu never opens. A test should send a QContextMenuEvent to each bar and check that no menu appears.